The chart header declares a gradient-direction enum under the generic name `TGradientDirection`. That name can clash with a same-named type elsewhere when both headers reach one translation unit. It should carry a chart-specific name, `TChartGradientDirection`, with the same four directions in the same order, so that user code which sets `TChartGradient::Direction` keeps working.

Today `TChartGradient::Direction` is typed `TGradientDirection`, and that generic name sits in the global namespace. I am also making the editor dialog header forward-declare `TChart` instead of including `chart/chart.h`. The editor keeps its chart in a `QPointer<QWidget>` and casts it back in `Chart()`, so including the editor no longer brings in this header. The clash that matters is with a `TGradientDirection` declared elsewhere, probably some general gradient type. I would rather rename the chart's enum than wrap it in a namespace. A namespace would alter every qualified use, while a `TChart` prefix matches the naming the file already uses, as in `TChartGradient`.

The enumerators and their order stay as they are. That matters because the editor's gradient tab casts the combo index straight into the enum, and the labels run Top Bottom, Bottom Top, Left Right, Right Left. That cast has to name the new type. Any other code that still refers to the old name needs a look. A test should check that each combo index maps to the matching direction.